MainModel has about ten published-property setters. Every one of them repeats the same four steps: compare the new value with the stored one, return early if they match, store it, and emit the matching change signal. This copy-paste is noisy and easy to get wrong. Someone adding a property could forget the early return or emit the wrong signal, and QML bindings would then refresh for no reason or miss an update. I'd like all these setters to share one rule: a property changes, and announces the change, only when its value actually differs. Observable behaviour should stay exactly the same as it is now.

Today each setter in MainModel (setTargeted, setBusy, setProgressText, setShowNameSheet, setProposedName, setShowPasswordSheet, setPassword, setConfirmPassword, setPasswordError, setShowProgress, setResult) is written out by hand. Each one compares the field in `d` with the incoming value, returns if they are equal, assigns, and emits the signal named after the property. The only things that vary are the field, its type and the signal. That means the pattern can live in one place, and a future setter that pairs the wrong signal with a field, or drops the equality check, becomes harder to write.

I want a small helper in the file's anonymous-ish top section, next to progressTextFor, that takes the model, a reference to the field, the new value, and a pointer to the MainModel signal. Each setter then becomes a single call. A template over T handles every case here: bool, QString, and std::optional<ArchiveResult>. Taking the field as T& and the value as const T& makes T deduce the same from both arguments, so a caller can't silently pass a mismatched type. The signal is a member function pointer of type void (MainModel::*)(), and it is invoked as (model->*changed)() with emit in front. emit is only a marker macro, so this is the same signal call as before.

I considered a macro instead, since it could spell out both the field and signal name from one token. But a macro hides the signal name from grep and from IDE navigation, and the template is just as short at the call site. I also thought about making the helper a private MainModel member. That would touch the header for no real gain, because the signals are public and callable from a free function. Keeping it file-local avoids widening the class interface.

For edge cases, the equality semantics must be unchanged. Each setter previously used operator== on the same types, and the helper uses field == value, so the result is identical. For std::optional<ArchiveResult>, that still depends on ArchiveResult having an operator==, which it already needed. The QString setters keep comparing by value, so an empty string vs. a null QString behaves as before. Ordering is also unchanged: the field is written before the signal fires, so slots reading the getter during emission see the new value. There is one subtle point. Signals with no arguments are all I'm passing. If any of these signals ever gains a parameter, the helper won't accept it, and that is fine as a compile-time guard.

Nothing else should need to change. The header signatures of the setters stay the same, and getters are untouched. I should still check that no other setters in the file, outside the ones listed, follow the same pattern and get missed. setProgressDelay takes a duration and looks different, so I'll leave it alone.

Tests should pin down the contract for each property. Setting a value different from the current one updates the getter and emits the corresponding signal exactly once. Setting the same value again emits nothing. A QSignalSpy per signal covers this. For result, the test should include transitions from nullopt to a value and back, and setting an equal ArchiveResult twice. It should also check that each setter emits only its own signal and not a neighbour's, which is precisely the mix-up this refactor is meant to prevent.